Handing the library to another thread is slower than it should be. Every link's texts are copied as their own heap block, so a large library pays one allocation per item on the interface thread each time a copy is taken. I want that copy to move the texts in a few large copies, while code on the other side still reads titles and other fields exactly as it does from a live item. That includes absent versus empty fields and items that hold only an empty title.

Today `ItemTexts::clone()` walks the block header with `blockSize()`, allocates a new block with `make_unique_for_overwrite` and memcpys into it. A null block stays null, meaning an empty title alone. The readers (`has`, `utf8`, `optionalUtf8`, `text`, `optionalText`) are members of `ItemTexts` and decode only the block the object owns. So any copy has to be a whole `ItemTexts` with its own allocation, and copying the library means one allocation per link. I want to split reading from owning. A small nested `View` holds a `const char *` and does all the decoding. The item's accessors become one-line forwards to `view()`. A `bytes()` call, computed the way `blockSize()` was, returns the whole block as a `string_view`. That lets the library copy append every link's block to one `std::string` and keep only an offset per `Link`. I think a pooled allocator or a cheaper `clone` would leave a separate object per item for no real gain, so I am not taking either route.

In the edge cases, a null block must still read as a present, empty, non-null title, and `bytes()` must give an empty view. The copy probably needs a sentinel offset for those items. Views into the shared string must be built only after it stops growing, because appending can reallocate it. Callers of `clone()` and the code that fills and reads `LibraryCopy` need updating. A test should check that a view over copied bytes matches the original item for every field, including absent versus empty fields, the title-only case and sizes that need multi-byte varints.